Read-back files, such as e-fuse dumps, memory dumps and the config digest, are emptied and rewritten in place, or written through a temporary name anyone can guess. A reader or a crash can catch a half-written file. Anyone who can write to the folder can plant a link at that name and have the bytes land on some other file. Each file should instead be replaced whole.

Today ReadBackFile::Open empties the target and Append writes straight into it, so a reader of the memory read-back sees it truncated and partly filled. The digest update probably rewrites its file in place as well. The e-fuse read-back goes through ReplaceFile, which probably writes to the file's name plus the process id and ".tmp" and then renames. Because that name is predictable and is opened without exclusive creation, a symlink planted there makes the write follow it onto another file. I want a single path for all of these. The temporary is created exclusively, under a name nobody can predict, in the target's folder. When it is complete it is renamed over the target. ReadBackFile gathers its appends in that temporary and commits on Close, or in its destructor when a read ends early. The e-fuse and digest writers then use the same mechanism, and ReplaceFile's separate test goes away.

The tests need to pin several things down. A planted link at the old pid-based name must leave its victim untouched, while the real read-back still arrives. A hard link to the old file must keep the old bytes, which proves the file is replaced rather than rewritten. The folder must hold no leftover temporary afterwards. Until Close, the old content must remain readable.